Pattern files can only be loaded by giving a path, so anything that already holds a file's bytes in memory, such as a test that builds a pattern file in code, must first write it to disk and hand over the path. We want to load a pattern straight from bytes already read. It should run exactly the same checks and build exactly the same pattern as loading from a path, and report damage in the same way. That lets tests exercise the real reader without the file system. While in the loader, bring its formatting in line with the project's current style.

Today `loadPattern` takes a `WCHAR*` path and reads the file into `bytes`. If that read fails it sets `loadError` to "the file cannot be opened" and returns. Otherwise it goes straight on to `parsePatternFile(*bytes)`, runs `findFault` on the result, and on a fault sets `loadError` to "the file is damaged: " followed by the fault text. Everything after the read depends only on the bytes, not on where they came from. That is the seam I want to expose.

So I split the function right after the read. The path version keeps the opening and the "cannot be opened" message, then hands `*bytes` to a new entry point, `loadPatternFromBytes`. That function takes a `std::span<const std::byte>` and does the rest unchanged: parse, check, build the pieces. `parsePatternFile` already takes a span, so this is the natural type. Whatever container `*bytes` is should convert to it implicitly, which I need to confirm. I considered having tests write into a temporary folder and call the path version. The test support is moving that way for the records helpers anyway. But a bytes entry point costs nothing, and it keeps the production path single: the path loader now simply delegates, so the two can never drift apart.

There are edge cases to think through. A short or empty buffer is already handled by the reader, which treats bytes past the end as zero. It should then probably be caught by `findFault` and reported as damaged, and a test should pin that down. Calling the bytes version on a pattern that already holds something behaves exactly as the path version did after a successful read, since the body is the same. The "cannot be opened" message stays specific to the path version, because a span of bytes cannot fail to open. The span is only read during the call, so the caller may free the buffer afterwards, as long as nothing built from the file keeps a view into it. That still needs a look in the piece-building code.

The header has to declare the new function next to `loadPattern`, with a short comment that it does the same from bytes already read. It also needs `<span>` and `<cstddef>` available, either directly or through headers it already includes; I need to check. The test support headers can then build a file from records, serialise it, and load it through the real reader.

I am also reformatting this file to the project's current style. Lines get wrapped to the shorter limit, as with the `pointsBefore` sum, the `contourPointsBefore` sum, the walk choice in `gatherContour`, the rounding of curve samples, and the `PieceBuilder` constructor initialiser. The `public:` and `private:` labels get a two-space indent. None of that changes behaviour, and I keep every expression identical so the arithmetic stays bit-for-bit the same.

Tests should pin down a few things. Loading the same bytes through both entry points gives the same pieces and colours. A known good file, such as the one red square covering the picture, loads with an empty `loadError`. A damaged buffer yields a `loadError` starting with "the file is damaged: " and leaves the pattern empty. A missing path still yields "the file cannot be opened".